Numeric fields in DBF tables that hold text that is not a number are read silently as empty or 0 today. This covers the "**" of an overflowed N field, "1A", or a date typed into an N or F field. A damaged or mistyped value then flows into results unnoticed. Reading such a field as a number should fail instead, with the usual conversion message ("'1A' no es un valor entero válido", or the floating-point wording). The message should also say where the value was found: the table's path, the record number and the field name. A truly blank field should still read as empty or 0.

Right now the codec's `Numero` returns a bool. `NumeroAscii` returns false for blanks, for '*' overflow and for any junk alike, so each caller sees "empty" and reads 0 or null. The cause is that one bool cannot carry three outcomes. I'll replace it with a three-way result: empty, number, not a number. Only N and F fields can produce "not a number". Date and datetime fields still collapse to empty when their text isn't a date, as they do now. `NumeroAscii` also needs tightening. Today it strips a leading '+' and passes the rest to `from_chars`. I want to reject a missing digit after the sign, so that "inf" and "nan" are refused, and to reject non-finite results. A comma still counts as the decimal point.

For the message I need the record number, and the record buffer alone doesn't have it. So `Texto`, `Entero`, `Flotante`, `Logico` and `FechaHora` take a `recno`. A single thrower builds the message from the field's trimmed bytes converted to UTF-8, with control characters masked as '?', and appends the table path, the record and the field name. A helper decides whether the integer wording applies: 4-byte integers, and N fields with no decimals. `Nulo` stays as "blank in the file" and takes no recno. The callers have to follow. The cursor's filter check, the index key builders (`Clave`, `ClaveMapa`) and the record writer now pass the record number. For an insert buffer I'll report the number the append would get.

Tests should pin down several cases. "**" and "1A" in an N field give the integer message. A bad F field gives the floating-point message, with path, record and field name. A blank field still reads as empty. Signs and commas parse correctly. "inf" and a bare "-" are rejected.